An object cannot register itself with its scene from its own constructor. For example, a menu-like control that signs up to close on a right click has no handle until the scene adopts it. I want a handle to exist during construction, and I want it to stay the same once the object is adopted.

Right now the TVelkObject constructor only records owner_. The handle is handed out later, in TVelkBaseList::Adopt, and again in CreateBases for the two bases. Anything the object does inside its constructor that relies on its handle therefore sees an empty one. A control calling AddRightClickCloser(this) is the case I care about, and the registration probably goes nowhere. My fix is to give the constructor a fresh serial whenever it has an owner. The list exposes a small public TakeSerial helper for that, so the counter stays in one place.

Adopt must not overwrite that handle. It reassigns owner_ and the handle only when the object belongs to another list or has an empty handle, for instance one built with a null owner. CreateBases no longer sets the bases' handles. TVelkBase is built with this as its owner, so it should already have one, and reassigning would change it and skip a serial. The tests should pin down two things: a closer that registers in its constructor actually swallows a right click, and cabinet enter and leave hooks still fire for objects created through New.